Starting an index run checks every entry's size one file at a time, only to learn which entries are missing and to fill the progress totals. When no progress bar is shown, the sizes are never used, yet the run still pays for a check per file. Those runs should be cheaper, but they must leave out exactly the same entries and write the same page.

Today StartIndexing walks the entry list and calls FolderCursor::FileSize on each path. A result of -1 marks the entry as missing and sets someMissing, and the sizes also feed the progress totals. When state.ui->ShowsProgress() is false, only present or missing matters. I plan to add FolderCursor::HoldsFile. It splits the path at the last backslash, lists that folder once with ListFolder(NativePath(root_, folder)), and keeps the names of entries that are not folders in an unordered_set. It lists again only when the folder part changes. Present entries get size 0 and missing ones -1. Keeping one cached folder is enough because entries are probably grouped by folder, and going back to an earlier folder still gives the right answer, just with a fresh listing.

The answer must match FileSize >= 0 exactly. A path ending in a backslash has an empty name and is not found. A subfolder is dropped because its entry is a folder, and a folder that does not exist gives an empty listing. I still need to check that ListFolder follows links when it sets IsFolder and treats pipes the way FileSize does. One test should compare HoldsFile with FileSize over mixed paths, including revisiting folders. Another should run indexing with and without progress, using a symlink, a folder entry and a missing file, and expect identical pages.